The session layer mishandles logins and status changes that overlap. A second login while one is running starts over. A login worker that finishes late can clear the active state of a newer login. The transport can report a status from a session that is already closed or replaced, and that status still overwrites the current one. A listener that sets a status while it is being notified makes later listeners hear the statuses out of order. Requests that fail are reported on the sender's thread, inside its locks. Logout repeats its work after the session is already down. A failure partway through login does not end cleanly. The price-feed login also has no proper path. These cases need predictable statuses and callbacks on the right thread.

Today `login` builds its `LoginData` and stores it, along with the connection, under the data lock before it checks for a running job. A second call therefore overwrites the state of a login that is still going. `loginEnded(bool ownerRetained)` clears `m_loginActive` without asking which job is ending. An old worker on its way out can drop the flag for a newer login. I change `login` so a running login is left alone and `Connecting` is returned. `loginEnded` will take the job pointer and clear the flag only when that job is still the current one. `onSessionOpened` takes ownership of the session and closes any trade session still held from before, so an opened session is never leaked or held twice.

The status listener decides whether a session is the trade or price session, then calls `setStatus` separately. Between those two steps the session can be closed or replaced, and its late Reconnecting or SessionLost lands on whatever is current. I add `setStatusOfSession`, which repeats that check and sets the status under the listener lock, so the check and the set happen together. `CStatusListener` will pass the session through in both `onTradeStatus` and `onPriceStatus`. `logout` becomes a no-op once Disconnecting, Disconnected or SessionLost is set, so a lost session is not torn down twice.

Notification itself has a reentrancy problem. A status listener may set another status from inside its callback, on the same thread, and the recursive listener mutex lets it in. Later listeners would then hear the new status before the old one. I add `m_notifying` and a `m_pendingStatuses` deque: a status set while notifying is queued and delivered only after every listener has heard the previous one. Holding the lock across callbacks would not fix the ordering and risks deadlock.

Request failures have a similar problem. Reporting them inline calls application code while the sender may still hold its own locks. I considered reusing the listener lock or the login worker thread. The first keeps the lock problem, and the second is gone once login ends. Instead I add a single notifier thread that `post` starts lazily and that runs calls in posting order. If the thread cannot be created, the queue is dropped rather than run on the sender's thread. The destructor sets stop first and clears the queue, because an application letting the session go wants no more notices. It joins the thread at the end, or detaches if it is running on that thread. Requests still pending when the connection closes for good will probably be failed through this queue with a fixed text, `kConnectionClosed`.

The price-feed login gets its own worker, `PriceFeedLoginJob`, with a current job and a retired list under `m_jobMutex`, the same shape as the trade login. The destructor joins these jobs as well, and leaks a job rather than joining it from its own thread. `failLogin` covers a failure after the trade session has opened, whether in its initialization or in the price login. It reports the text through `onLoginFailed`, closes both sessions and ends at Disconnected. `CZelSession` needs the matching wiring for trade-desk completion and price terminals, and the rest of `login` and the session code still needs a look to route through the new calls.

Tests should check these behaviours:
- A second login while one is active returns Connecting and leaves the first one's data alone.
- A stale `loginEnded` keeps the flag set.
- A Reconnecting reported by a replaced session does not change the status.
- A listener that sets a status mid-notification is heard in order by every listener.
- Request failures arrive on a thread other than the sender's.
- Destroying the communicator from inside a posted call does not hang.
- Logout after SessionLost does nothing.